Some characters in the character grid show up cut off or blank. An underscore whose stroke sits below the font's descent is clipped away, so it can vanish entirely. Accented capitals whose marks rise above the ascent lose their tops. The soft hyphen byte shows as an empty cell. Every one of the 256 byte values should show something readable in its cell: underscores visible, accents intact, and the soft hyphen drawn as an ordinary hyphen. Ordinary glyphs should stay where they sit now.

Today GlyphAtlas paints every glyph straight into FStrip. Each glyph is drawn at a baseline equal to the font's ascent, and a painter clip rect limits it to its FWidth by FHeight cell. Anything the font draws above row 0 or below FHeight is thrown away. In some fonts the underscore lies entirely below the descent, and accents on capitals rise above the ascent. Those glyphs lose ink or show nothing. The soft hyphen is a separate issue: text shaping drops U+00AD, so drawText produces no pixels for it at all.

For the soft hyphen, the cleanest fix is in CellDisplayChar. It already rewrites the undefined 0x80–0x9F range to a shade symbol, so mapping U+00AD to a plain '-' fits there, and the atlas then draws a normal hyphen. I will add it as a named constant with a comment saying why.

For clipping, moving the baseline or shrinking the font for the whole atlas would shift or shrink every ordinary glyph to make room for a few. Instead, I render each glyph on its own into a scratch QImage with a margin of FHeight above and below the cell. I then find which rows carry ink, meaning any pixel that differs from Background. From that I choose the FHeight-row window to copy. By default the window starts at the margin, which is the old placement, so glyphs that already fit do not move. If the ink runs past the bottom, the window slides down. If the ink then starts above the window, it slides up to the first ink row, but never so far that the bottom of the ink drops out. When the ink is taller than the cell, the bottom is kept and the top is clipped. A glyph with no ink keeps the default window and copies background. The rows are copied with memcpy into the byte's column of FStrip. That requires FStrip to be a 32-bit format with the same layout as the Format_RGB32 scratch image, which still needs a look.

The ink scan compares raw pixel values against Background. That works because the scratch image is filled with the same value the comparison uses, and the painter only changes pixels it touches. The painter is created and destroyed per glyph so that drawing is finished before the scan. Space is still skipped, as before.

Tests should check three things. CellDisplayChar returns '-' for the byte that maps to U+00AD. The underscore's cell holds non-background pixels. An accented capital's cell keeps ink near its top. A plain letter's cell should match what the old fixed-baseline placement gave, so regular text does not shift.